When the viewer is already running and someone starts it a second time, the second start only brings the first window forward and exits with code 0. If that second start names a document, the document is dropped. It should be opened by the running viewer, as if the user had chosen it there. The second start should still show nothing and still end with code 0. This matters because opening a file from the shell or from another program while the viewer is open currently does nothing useful.

The single-instance channel between a second start and the running viewer carries text lines. Today it knows a request that carries a handle and a restore flag: raiseRequest builds "RAISE handle flag", and parseRequest splits the line on spaces, checks each field with readHandle or readFlag, and falls back to an empty InstanceRequest when anything fails to parse. The only payload-specific reply parser is windowFromReply. There is no way to send a document path or any other data, so the running instance cannot be told what to open.

The handover test sends blocks that look like Windows WM_COPYDATA: a kind value (kHandOverCopyDataKind), a byte buffer and a byte count, and it expects a result back. So I model the request the same way instead of inventing a path-only message. "COPYDATA handle kind data" carries the raw bytes base64-encoded, which keeps the space-split parsing intact. An empty payload is written as "-" so there is always a fourth field. The reply is "RESULT n" as a signed 64-bit value, mirroring an LRESULT. A general copy-data request fits better than a special "OPEN path" verb: the receiving side can reuse its existing copy-data handling, including its checks on the kind and on path length and termination.

The edge cases are in parsing. The kind needs its own readNumber, because a kind may legitimately be zero while a handle probably may not. Decoding aborts on bad base64. A field other than "-" that decodes to nothing is rejected and yields an empty request, so empty data has only one spelling. resultFromReply needs the "RESULT " prefix and a valid signed number, and reports failure otherwise.

Other parts still need work. The sending side has to encode the path and wait for the result. The listener has to route a CopyData request into the window's copy-data handling. InstanceRequest needs dataKind and data members. The tests should check two things. A second start naming a document ends with code 0, writes no screenshot, and leaves the running viewer showing that document. Paths that are too long or lack a terminator are refused with FALSE.